A group read cannot be stopped partway through its walk. Once it starts, every register in the group is requested, even after the user asks it to stop. The walk should end before its next request when a stop is asked for. Tests also need a way to see which register reads began and in what order.

Today ModbusMaster::ReadRegister loops over the walk from the first node and reads each one until nextInWalk_ is empty. It never asks the host whether to go on. BeginRead empties the value and only tells the host RegisterChanged. I want the host to get two new hooks: a stop query that the walk checks before every request except the first, and a read-start notice. The notice should fall back to RegisterChanged by default, so real hosts keep repainting as they do now. The fake host in the tests needs overrides for both. It should record the name of each register whose read began, and it should answer the stop query true once a set number of reads have begun. A negative count means it never stops, so existing tests are unaffected.

The test should set the stop after two reads on a three-register group. It should check that only two requests went out and that the reads began with A then B. It should also check that no closing log line appears, that GroupRead is cleared, and that CurNode points at C, the register the walk stopped before.